The fade that blends a source surface into the destination toward a solid colour (DDFade_UnPal) is slow on large surfaces. That matters because fades run every frame during transitions. The output must stay exactly the same, and any format the faster route can't handle must keep working as before.

Right now DDFade_UnPal locks both surfaces through cSurfaceLock and returns 0 if either has no bits. Then it computes rest as 256 minus nWeight and branches on DDBpp. In the 16-bit branch it blends each pixel using the DDPixelFormat layout. That generic per-pixel route is correct but expensive. I would rather not rewrite it in place, because it covers every layout and stays the reference behaviour. Instead, once both locks succeed, I'll call a row-oriented fast routine, DDFadeFast. It comes from a new fade_rows header and takes the locked dst and src, nWeight and the three colour bytes. If it handles the case it returns true and the function returns 1. Otherwise the current code runs unchanged.

The new header and its implementation still have to be written and added to the build. DDFadeFast must return false for any pixel format or bit depth it doesn't support. It probably also has to respect pitch and surface dimensions row by row. Tests should compare its output pixel for pixel against the generic path across several weights, including the ends of the range. They should also check that unsupported layouts fall back.